The failed-save test checks more than its name promises. It also checks the error box's title and that the colour file stays absent, so unrelated changes break it. It should check only that one error names the day file, no save time appears and the note stays unsaved.

Today AFailedSaveShowsNoSaveTime saves the "データ保存" caption before the click and compares it afterwards. It also asserts the error title is "市況ノート" and that colorPath does not exist. The title has nothing to do with save times. Whether any file gets written after a refusal is the subject of the SaveRefusal suite, probably NothingIsWrittenWhenOneFileCannotBe, so checking colorPath here repeats that test. I drop both assertions and shorten the comment to match. The caption check becomes a literal compare against "データ保存". That states outright that no time is appended, which a before/after compare only implies.

The test should still pin four things: the caption unchanged, IsModified() true, exactly one error, and that error's text naming days.txt. While I'm in the refusal tests, the cases that build settings repeat the same first two lines by hand. I give them a small helper that numbers the extra file rows after the day-file row, so each case shows only what differs.